Searching the map for an address, or asking which place lies under a point, runs the lookup inside the widget and waits for the answer before emitting the result. When the lookup has to go online, the map freezes until the service replies. An answer found online is OpenStreetMap's data, yet the offline map never credits it. I want both searches to answer only once the service has replied, without blocking the widget, and to emit the same result signals as now. Whenever the answer shown came from the online search, the offline map should credit OpenStreetMap.

Right now `ArcGisMapSearchAdress` and `ArcGisMapGetAddress` each post a zero-delay `QTimer::singleShot`. Inside it they call `geocodage_->ChercheAdresse` or `ChercheLieu` directly and then emit `OnMapResultSearchAddress` or `OnMapResultSearchCoordinated`. The timer makes the signal arrive after the caller returns, but the lookup still runs on the widget's thread. An online lookup therefore stalls the event loop for as long as the service takes. The result also carries no record of where it came from, so `DessineSur` always draws the offline map with `options_` as they are, and never credits OpenStreetMap for data that came from it.

I will switch to the geocoder's deferred calls, `ChercheAdresseDiffere` and `ChercheLieuDiffere`. They take a callback that receives the answer plus a flag saying whether it came online. I could keep the synchronous calls and push them onto a worker thread from here. But the geocoder knows when it can answer locally and when it must wait on the network, so letting it decide is simpler. The emit moves into two small responders, `RepondAdresse` and `RepondLieu`. The early-out path and the exception path call the same responders, so every request emits exactly once, in a single place. Both early-outs still run inside the zero-delay timer, so callers keep receiving the signal after their call returns, as before. The address responder keeps its current rules: it checks `CoordonneesValides` and falls back to 0, 0. The place responder passes the text through as a `QString`.

The callback can fire after the widget is gone, for example when the window closes while a request is still out. So the lambda captures a `QPointer<TWebOSMaps>` instead of `this`, and it does nothing once the pointer is null. If the deferred call throws before it has queued anything, I log as today and answer with an empty result, so the caller still gets its signal. I still need to check which thread the geocoder runs the callback on. The responders emit signals and call `update()`, so the callback must land on the GUI thread. If it does not, the geocoder or this code has to queue it there.

For the credit, I keep a `creditEnLigne_` flag and expose it through `CreditEnLigne()`. Only a usable answer changes it. A valid coordinate pair or a non-empty place name sets it to the answer's `enLigne` value. So a later offline answer clears the credit, while a failed or empty search leaves the last credit in place, since the map still shows what it showed before. `FixeCreditEnLigne` calls `update()` only when the value actually changes, to avoid needless repaints.

In `DessineSur`, the offline branch copies `options_` and, when the flag is set, sets `AttributionEnLigne` to `AttributionTuiles`, then draws with that copy. Working on a copy keeps the stored options unchanged, so the credit never leaks into settings that other code reads back through `options_`. The tile branch stays as it is, since the tiles probably carry their own attribution. The header needs the three private helpers, the flag, the accessor, and `QPointer` included here.

A test should cover these cases. An online answer emits the coordinates and turns `CreditEnLigne()` on. A following offline answer turns it off. An empty address, or a null `geocodage_`, emits 0, 0 and leaves the flag alone. A request whose widget is destroyed before the callback fires does not crash. A throwing geocoder still emits exactly one empty result. For drawing, the attribution should appear in the offline render only while the flag is set.